The sidebar toggle installer and the update button installer are two copies of the same class. Each puts one coordinator's titlebar control into the window its probe sits in, and they differ only in the coordinator type and the inputs `update` takes. Any fix to probe wiring or teardown has to be made twice, and adding a third titlebar accessory would mean a third copy. I want that shared lifecycle written once. Both installers must keep their current public interface and behaviour: the same constructor, the same `update` signature, and the same `probe()` and `coordinator()` accessors.

Today `TitlebarSidebarToggleInstaller` and `TitlebarUpdateButtonInstaller` are declared side by side with the same shape. Each has an explicit constructor taking `probeParent`, a destructor, an `update`, the `probe()` and `coordinator()` accessors, and a private `connectProbe`. Each holds a `std::unique_ptr` to its coordinator and a `QPointer<TitlebarAccessoryProbeView>`. The bodies are out of line, probably in the matching source file. Judging by the identical declarations, those bodies are near-duplicates, differing only in the coordinator type and the arguments passed on to `coordinator->update`.

The coordinators are unrelated types with different `update` signatures: a compact flag, a divider colour, an edge and a toggle callback for the sidebar, versus visibility, a label, an enabled flag and an action for the update button. What they share is only `install(QWidget*)`, `remove()` and an `update`. A virtual base class would force a shared coordinator interface and a type-erased update, and `coordinator()` could no longer return the concrete type that callers and tests probably depend on. So I'll make a class template, `TitlebarAccessoryInstaller<Coordinator>`, defined entirely in the header. It gets a protected variadic `apply` that perfectly forwards to `m_coordinator->update`. The two existing classes become thin subclasses that inherit the constructor through a using-declaration and keep their named `update` signatures, each calling `apply` and moving the `std::function` in. That keeps every call site unchanged. I need `<utility>` for `std::forward` and `std::move`.

The logic moved into the template is as follows. The constructor creates the coordinator, creates the probe under `probeParent`, and wires the probe. `connectProbe` sets `onWindowChanged` to a lambda that calls `install` on the raw coordinator pointer. `apply` rewires the probe, updates the coordinator, then calls `reportWindow()` so the control is installed at once if the probe already has a window. The destructor clears `onWindowChanged`, deletes the probe only if it has no parent, and calls `m_coordinator->remove()`. I believe this matches both current definitions, but I'll compare it against them before deleting anything.

The edge cases are mostly about probe lifetime. A probe with a parent can be destroyed by that parent first, so every use goes through the `QPointer` check. A probe with a parent can also outlive the installer, so clearing `onWindowChanged` in the destructor matters: the lambda holds a raw coordinator pointer that would otherwise dangle. A probe created with no parent belongs to nobody else, so the installer has to delete it. Re-wiring in `apply` is cheap and guards against the callback having been reset.

Beyond this header, the out-of-line constructor, destructor, `update` and `connectProbe` definitions for both installers have to go, because keeping them would give duplicate definitions. Any forward declarations of the old classes elsewhere should still hold, since the names remain classes.

Tests should run against both concrete installers. They should cover construction with and without a parent, and check that `update` on a probe already in a window installs the control and that moving the probe into a window later also installs it. On destruction, a parentless probe should be deleted, a parented probe should survive with its callback cleared, and the coordinator's `remove` should run. Finally, calling `update` after the probe's parent has destroyed it must not crash.